When a large download finishes, some file systems write the whole new file out at once as it replaces the small placeholder a transfer left at the target to claim the name. That stall holds the window. Finishing a download should not freeze the window this way.

Right now PartFile::commit flushes the part file, sets permissions, and renames the part over m_finalPath in one step. When a download begins, the owner can write a small placeholder at the target to claim the name, so the rename usually replaces an existing file. Replacing a file makes some file systems flush the whole new file to disk at once, and for a large download that holds the window. If the placeholder is gone first, the rename is a plain move to a free name. I don't want to blindly remove whatever sits at the target. That would destroy a user's file or follow a link. So commit takes the exact placeholder bytes. It deletes the target only if it is not a symlink, is a regular file, has exactly that size, and reads back identical.

The size check runs before the read, so a large file is never read in. An empty placeholder view leaves the old behaviour untouched, and that is also the default. The bytes have to be carried through. Fetch gets setOwnPlaceholder and passes m_ownPlaceholder to commit, and Downloader sets it from kPlaceholder when it owns one. Tests should check three things. A matching placeholder gets replaced by the download. A file with different contents, or one of the same size with other bytes, still gets replaced by the rename as before, without the early delete. A symlink target is never opened or removed by this step.